When a configuration is sent and the device's read-back differs, the printed verdict shows each value as the device reported it. Those bytes can hold escape sequences and bell characters, and they reach the user's terminal as they are. A misbehaving or hostile device can then retitle the window, move the cursor or erase part of the screen while the tool reports a mismatch. The `read` command already escapes such bytes. The verdict should do the same: every control byte is shown in escaped form, and standard output holds no byte below 0x20 except the line feed.

The CLI test table already has a case, `device_bytes_cannot_drive_the_terminal`, that drives the repeater simulator with `--terminal-codes` and checks that `read` prints `\x07` and `\x1B[` in escaped form. Nothing covers the other place where device bytes are printed: the verdict after a send, where each field's sent value sits next to what was read back. I need to look at how that verdict line is built and make its read values go through the same escaping the read output uses. First I want a test that fails on this today.

The hard part is producing the device. The simulator answers with well-formed reports, and teaching it to send arbitrary bytes would mean changing the simulator only for this case. A plain pseudo-terminal is more direct. I open a `PtyPair` and link `COM995` in the runtime folder to its slave path, so "@" resolves to it. A thread reads on the master side and then writes a fixed report. It reads the client frame and its read-back request, which come to `kClientFrame[0].size() + kClientFrame[1].size() + 2` bytes, with a 5000 ms limit. I express this as a `peerReport` field on `CliCase`. `Run` then takes the port number from `DevicePort()`, which uses the peer's number when one is set and falls back to `sim.PortNumber()` otherwise, so every existing case keeps resolving "@" to the simulator.

Some edge cases need care. `StartPeer` creates the runtime folder with `mkdir` and fails if the folder already exists. A case therefore uses either a simulator or a peer, never both, which is why this case has a null device. The peer thread must always be joined, even when an assertion fails early. So `TearDown` calls `PeerLines()`, which joins the thread if it is still joinable. The test body calls it as well, to compare what the peer received with `c.received`, and that confirms the frame sent is still `kClientFrame`.

The report itself, `TM010203V14005` followed by `ESC ]0;X BEL ESC [2J03A00` and a newline, is chosen so that the control bytes fall inside field values. An OSC title sequence, a bell and a CSI erase get split across CHF, OFT, P0 and PRT. The expected verdict then shows `\x1B]0;`, `;X\x07;`, `\x1B[2;` and `J03;` as the read values, with exit code 5 for the mismatch. Putting them across field boundaries checks that the escaping happens per value. Escaping only the whole line could still pass if it matched there by accident, but any raw byte left in one field would fail.

A substring match on the expected text is not enough on its own. The escaped form could appear while a raw ESC is printed elsewhere, for example in a second rendering of the report. So I add a `controlFree` flag. When it is set, every byte of standard output must be 0x20 or above, or a line feed. That states the property the task asks for, not one spelling of it. For now I apply it only to standard output, because the verdict is printed there.

Beyond the test, the production change is to route the verdict's read-back values through the existing escape routine. I should probably check whether the sent values are printed through the same path. They come from the user's own arguments, but using one formatter for both keeps the line consistent. The journal and the report file may store these values too, and I need to look at whether they want the raw bytes or the escaped ones.